The bulk-marking commands each spell out their own --country, --overnights/--day-visits and --overwrite options, along with their own helpers for reading them. The help texts and parsing are already drifting apart. They should share one definition, so every command accepts and describes these options the same way.

This header declares a command with its own literal QCommandLineOption for --country (us|ca|uk), a separate --overnights and --day-visits pair, and an --every-year option. The holidays header declares --country and the --overnights/--day-visits pair again. The .cpp files also carry near-duplicate CountryNamed/CountryWritten lookups, PlainText, and printer classes for overwrite questions: one answers Yes/No and the other Yes to All/No to All. The header currently pulls in PatternCommands.h. Probably that is only for shared pieces that now belong in a common bulk-command header.

I'll have m_country come from a shared CountryOption() and replace the two list-kind options with one ListKindOptions member built with the verb "Marks". This header then includes BulkCommandParts.h instead of PatternCommands.h. I should check that nothing else here still needs PatternCommands.h. Execute must read the list kind through the shared member. Tests should confirm the help text is unchanged, that both-or-neither list flags are still refused, and that an unknown country is still rejected.